When a book is made of parts in two encodings, for example a UTF-8 start followed by a larger GBK remainder, the reader settles on one encoding without a word, and one part reads as garbage. The reader should tell the user that the encoding is only a guess and point them to the text-encoding option so they can pick another. A book with no mixed parts, or one whose encoding the user has chosen, should get no such note.

BookModel today holds only the encoding the book was converted from, plus isUtf8(). Nothing records whether that encoding came from a byte-order mark, from the user's stored choice, or from a whole-book judgement that the book's own bytes contradict. The loader can tell the last case: it judged Cp936, there is no mark or setting, and the first box's cleaned start still tallies as UTF-8 with enough high bytes. So the model needs one flag, encodingGuessed_, which is false by default. The loader sets it through markEncodingGuessed() after fromBoxes succeeds, and the reader reads it through encodingGuessed(). I keep it out of fromBoxes's signature so that other callers don't change.

readBook then puts a status note, built from the encoding's name, but only when no other note is already up. The test should cover UTF-8 followed by more GBK, which is flagged. It should also cover GBK alone, UTF-8 alone, and ASCII followed by GBK, which are not flagged, and a stored GBK choice, which clears the guess.